The report log takes its mutex with the standard library's lock guard, unlike the rest of the runtime, which is moving to one shared locking idiom. Its guarded ring and echo state should use the same project-wide guard, with no change in behaviour.

Today Add, Snapshot, Clear and SetEcho each take a std::lock_guard on mutex_ before touching ring_, next_, count_, printed_ or echo_. The recorders, the device registry, the signal buffer and the bus registry are all switching to the same project guard. If this file keeps the plain standard guard, it stays the odd one out. Probably the point is that the project guard carries annotations the standard one lacks, so lock-checking tooling can see these critical sections. I switch only the guard type at each site. The lock scope stays the same: the whole function body.

I still need to check that mutex_ is declared in the header with a type the project guard accepts. Snapshot is const, so mutex_ is presumably mutable. I should also confirm whether ShouldPrint runs under the lock from Add. Tests should confirm that snapshots still return entries oldest first after wraparound, that Clear empties the log, and that echo toggling still works.